Export and import run as multi-step device chains. They need a busy indicator that does not block the window, and today only a modal one exists. Each step of such a chain needs the same reply timeout that modal commands have. A timer from a finished dialog must never fire into the next one, and tests need to shorten that timeout.

At the moment run_busy_dialog starts m_busy_bound with the fixed proto::kBusyBoundMs, runs the modal CCWaitDialog, and then clears m_busy_dialog. If the reply engine closes the dialog, the timer keeps running. A later dialog could then be cut short by on_busy_bound_expired, which zeroes both wait codes and closes whatever busy dialog is current. So I stop the bound as soon as exec returns. I move the duration into a member that tests can set, and arming goes through one arm_busy_bound so that chain steps can restart it.

For the non-modal case I add show_busy_dialog. It creates the dialog on the heap, deletes it on close, and ties QDialog::finished to stopping the bound. That way, however it closes, the timer dies with it. The dialog itself carries no bound. Each chain step arms it again, and when it expires it clears both codes, which ends the chain because the engines send the next step. Tests should check that a closed dialog leaves the timer stopped, and that expiry with a short bound closes a non-modal chain dialog and zeroes both wait codes.